Today a shot can only be the active window or the whole screen, so anyone who wants one part of the desktop has to crop it by hand afterwards. We want a third choice: a region of the desktop, either given as a rectangle on the command line or picked with the mouse, where a click picks the window under the pointer. It should be offered in both the window and the command-line tool.

The screen-source interface knows two modes, ActiveWindow and AllScreen, plus a monitor choice. It tells the core the monitors' output names and nothing else. A region selection needs more than that. It has to know where each monitor lies in the picture of every monitor, so a -g rectangle can be checked against real monitors and the overlay can draw them. A click should snap to a window frame, so it needs the frames of the windows on screen, topmost first. The crosshair also wants the pointer's exact pixel, because a scaling toolkit rounds to its own pixels. Rather than teach every backend to capture a sub-rectangle, I take Region as the all-monitor picture cut afterwards, and I say in the enum's comment that sources are asked for AllScreen with every monitor, never for Region. That keeps the grab paths of X11, Wayland and the portal as they are.

The new queries are virtual with empty defaults: monitorPlaces returns an empty list, windowFrames an empty list, and pointerInPicture returns nullopt. A source that cannot tell then degrades instead of failing to build. Callers must treat empty monitors as "region not possible" and show kRegionUnsupported, and treat no frames as meaning plain dragging only. X11 overrides all three, reading the pointer from the root, whose corner is the picture's. The header now needs optional and base/screen.h. Tests should pin down that an empty-monitor source refuses a region, that the request sent to the source is AllScreen, and that a -g rectangle off every monitor raises kRegionOffMonitors.